UTF8ConvertCase scans the rest of the string again for every character it converts, even when the replacement keeps the same length, so long strings cost far more than they should. It should measure the string at most once, and a string with several changes of length must still come out right.

Right now, each pass of the loop in UTF8ConvertCase calls std::strlen on the bytes after the current character before it checks whether newLength differs from oldLength. Most case mappings keep their byte length, so that scan is usually wasted, and the cost grows with the square of the string's length. My plan is to find the terminator only at the first replacement that changes length, starting from after. After each shrink or grow I set it to at + newLength + tail, which is where the terminator now sits. I prefer this to one strlen before the loop because a string whose replacements all keep their length then needs no measuring at all. The room check against bufEnd stays the same, but it now takes tail from the tracked terminator. The early kNoRoom returns come before the terminator is updated, which is fine because the function leaves at once.

The danger is a stale terminator. If the update after a move were wrong, the next move would copy the wrong number of bytes. One change of length per string cannot expose that, so the tests should put several changes in one string: shrinking ı to I and growing ɐ, in more than one order, with unchanged bytes between them. The converted bytes must match exactly, with no truncation or leftover bytes at the end. The existing cases, including the one where the count limits the work, should still pass.